An image styled with "display: block" still sits inline in the surrounding text. It should instead stand alone in a block of its own, between the text before and after it. That block should take the image's width and side margins, so that auto margins centre the picture or push it flush right. A floating image should stay a float.

Today AddImage puts the picture into the active section and applies its style from the "img" entry, so the picture takes a place in the line whatever its display is. The builder can already open shown blocks through OpenShownBlock and keeps a ShownBlocks stack whose entries record the Container to return to. I can reuse that path rather than invent a separate image layout. Before appending the picture, I check whether ShownAs(ImageTok) is dsBlock. I push the "img" entry and skip floats, meaning those with float left or right. Otherwise I open a block from that entry, which returns false when blocks are nested too deep. Once the image is added, I finish the section, restore ActiveCell from the block's Container, pop the block and open a fresh section, so the text after the picture continues outside the block.

The block now owns the side margins and the width, so the image must not apply them a second time. TInlineImage needs a FillBlock that zeroes SpaceLeft and SpaceRight and, when the width is a percentage, sets WantWidth to 100. A builder test should pin down several things: exactly one "img" block holding one section with one image at WantWidth 100, with "before" and "after" in different sections, and "after" not inside the picture block. It should also check that a floated block picture makes no block and leaves "a " and "b" in the same section. Page checks should show a half-width square that is centred in one case and flush right in the other.